Tests that need the generated data tree each check for their files by hand, with differing paths and skip messages, and some only check the directory and not a file inside it. All of them should check for a data file, and skip, in one consistent way.

The PhysicalKeys fixture's SetUp checks by hand whether VANTOR_BUILD_PROGDIR/Data/DE404/moon.de404 exists and calls GTEST_SKIP with its own message if it does not. Several other test files do the same thing with small differences. PhysicalPipeline checks only the Data/DE404 directory, and the position tests use a HaveDataTree helper that also checks the directory. The skip messages are not all worded the same. I will replace this copy with the shared VANTOR_NEEDS_DATA_FILE macro from support/data_tree.h. That way the path is joined to the program directory in one place, and the skip text is the same everywhere.

In this file the path stays the same: moon.de404, not the bare directory. Because the macro skips from inside SetUp, it has to stay a macro and not become a function, so that GTEST_SKIP returns from the caller. A test should confirm that a tree without that file still skips, and that a tree with it still runs.